Reading a streamed answer line by line copies every chunk that arrives onto the end of the unfinished line held so far. That is a needless copy of megabytes for streams consumed by line. Lines must still split correctly, and very long lines must not get slower.

Today next_line_view holds the unfinished line in the LineBuffer. After the 64 MiB check it pumps the exchange for more body, and the new arrival probably gets appended behind that partial line in exchange_->received(). The large part is the arrival, yet it is the part being copied, while the partial line is usually small. I want to reverse that. Any bytes already waiting in received() get appended as they are before pumping. Otherwise, when the pending part is at most kHandOverLine (4 KiB), I move it into the empty received() string with a new LineBuffer::hand_over_pending. The pump then appends after it, and append() can probably take the whole string back without copying. hand_over_pending resets scanned_, so the short moved part is searched again.

A long partial line stays where it is. Moving it on every read would be quadratic. The pump must now wait for bytes beyond those already in received() when it starts, not return at once because of the handed-over part. So the exchange needs to record that starting size, and Until::Data needs a new meaning: some more body bytes. That pump logic still needs a careful look. Tests should cover lines split across chunks, bytes that arrive with the headers, partial lines just under and just over 4 KiB, and the end of the stream arriving while a line is still unfinished.